The C++ sources no longer share one layout. Many lines run well past the column limit the rest of the code keeps to, and some files still indent with four spaces where the others use two. This includes the shared render-test helpers (the scene tree, the PNG writer, the failure directory and the probe checks), the renderer tests and benchmarks, and the window runtime. The code should be brought to a single consistent style so that a formatter check passes cleanly and later reviews show only real changes. Behaviour, test results and failure messages must stay exactly as they are.

This header holds the test scaffolding for the render tests. `SceneTree` wraps a tree with a root container, and provides `add`, `lay_out` and `shot`. `write_png` encodes RGBA rows. `failure_dir` picks `$ZAV_TEST_OUTPUT` or falls back to `render-failures`. `expect_probes` compares probe pixels within a tolerance and, when a probe fails, paints each failing probe's 3x3 neighbourhood into an "expected" image. The logic is fine. The problem is layout: several lines go well past 100 columns. These include the `add` signature, the one-line `lay_out` body, the `snapshot::snapshot` call in `shot`, the row copy in `write_png`, the ternary in `failure_dir`, the `expect_probes` signature, the long `ADD_FAILURE()` stream and the neighbourhood write.

Other parts of the project show the same drift. The window runtime's structs and helpers are indented with four spaces. The benchmark and renderer test files have long `TextureUsage` chains and `insert` calls on single lines. My aim is one style everywhere: two-space indentation and a 100-column limit. I get there by running the project's formatter over all of these files at once, not by fixing lines by hand. Hand edits would drift again. A formatter gives breaks that the check can reproduce, and it keeps each file's diff to whitespace.

In this file the rewrapping has to keep semantics exact. The `add` parameters are only moved across lines, and the `NodeId::none()` default stays. `lay_out` becomes a braced block with the same single `compute_layout` call. The `snapshot` arguments keep their order: width and height scaled by `scale`, then `scale`, then `0.0`. The ternary in `failure_dir` is only broken after the `=`. The `ADD_FAILURE()` stream is rewrapped at different `<<` points, but the string pieces and their order must produce exactly the same message. That matters because people read these messages when a scene fails. I'll compare the literal fragments carefully.

The one place worth a second look is the unbraced `for (int c ...)` in `expect_probes`. Its body gets split across two continuation lines. It is still one expression statement, so the loop still controls it, and no braces are needed. The same holds for the `evict_caches` loop in the benchmark. The index arithmetic in the `expected[...]` write is unchanged: `(y * width + x) * 4 + c`. The bounds check just above it also stays as it is.

Nothing else needs to change in behaviour. Headers, includes and names all stay as they are. The window runtime, the benchmark and the renderer tests get the same treatment in the same pass. That way the formatter check sees the whole set consistent, and not just this helper. Some of those files may have other long lines further down, which I still need to look at when the formatter runs.

I don't need a new test, because no behaviour changes. What should hold is that the existing render tests, probe checks and benchmarks build and behave exactly as before. A failing probe should still produce the same message text and the same `.actual.png` and `.expected.png` pair. Running the formatter in check mode over the touched files should report no further changes, and that is the guard against the drift coming back.